The randomized batch-run generator now produces several new situations. The clerk can confirm or cancel cheques in the prepayment window at the run's pauses. Runs can include cash sales, amounts whose sums single precision gets wrong, orders already invoiced in part elsewhere, and three different locales. The coverage test over the default seeds checks none of these, so a generator regression could quietly stop producing them and the randomized checks would lose that coverage without any failure. The coverage test should confirm that the default seeds reach every one of these kinds.

SeedsCoverEveryKindOfGrid walks each generated run over the default seeds and collects labels in a QSet. Run-level labels cover the customer counts, a pending prepayment and an earlier failed run. Row-level labels cover no shipment, new shipment, ticked, older and small. The test then expects each separator and every listed kind. The generator is gaining several fields: the run's atPauses enum, its locale string and its partlyInvoiced list, plus a shipVia of "1" for cash sales and an awkward set of cent amounts. A kind the seeds never reach would never be exercised, so each new kind needs its own label here.

For run-level kinds I add a label of the form "at pauses" plus the integer value of atPauses, and "locale " plus run.locale. I then require pauses 1, 2 and 3, so Confirm, Cancel and ByTurns all appear, and all three locale strings the generator picks from. I don't require "at pauses 0" because Nothing is the default and would be reached trivially. A non-empty partlyInvoiced marks "invoiced in part elsewhere". For rows, shipVia equal to "1" marks a cash sale. For the awkward amounts I test only 1234 and 8766. Those two form a pair that sums to 100.00, though like the others in the awkward table they could also arise from the ordinary random range of 1 to 12000, so they would not prove the awkward branch ran.

The comment above the test should list the new kinds so it still describes what the generator promises. One thing to watch: the pause behaviours only happen when some row was ticked before the run, and partial invoicing happens in only some runs. If the default seeds are few, one of those labels might not appear, and the seed count would need a look.